The null audio input and null audio output devices each carry their own copy of the same real-time pacing logic. That logic produces one block per block period against a steady, frame-counted deadline and restarts the schedule when the device falls too far behind. The two copies can drift apart. The pacing should live in one place, so both devices keep identical timing behaviour and any fix applies to both.

Today CNullAudioIn::Run keeps its own start time point and running frame count. After each CaptureBlock it adds kBlockFrames to the count and computes the deadline as start plus frames times a billion over m_rate nanoseconds. If steady_clock::now() is more than kMaxLag past that deadline, it resets start to now, zeroes the count, and uses now as the deadline. The output device's Run does the same thing against kRate, with its own kMaxLag. I want a small pacer object, constructed with the rate, whose Next(frames) advances the count and returns the deadline. That object absorbs the lag reset, and with it kMaxLag and the local chrono arithmetic leave both files. I prefer a stateful object to a free function taking start and frames by reference, because the loop then only sees deadlines.

Behaviour must stay the same. The deadline stays frame-counted from the start, so neither the rate nor block duration causes drift, and a lag beyond the limit still restarts from now rather than bursting. The locking around wait_until and the m_stop predicate stay untouched. A test should drive the pacer with a fake or observed clock. It should check that deadlines advance by exactly frames over rate without cumulative rounding drift, and that a large lag yields a deadline of now followed by a fresh schedule.